The main window's form description sits in the app layer, yet device-level code and the service screens depend on it. This drags app headers into lower layers. The form description should belong with the device code, so service and device code build without reaching up into app.

Today the service test fixture includes "app/main_form.h" and builds its main window from app::mainForm(). Device-level test fixtures and the UI tests do the same. The form is a plain FormDescription of ControlSpecs that device::MemorySurface and the panels consume, so it fits the device layer better than the app layer. I am moving it so that it becomes device::mainForm() behind "device/main_form.h". Keeping a forwarding header in app would leave the upward dependency in place, so I am not doing that.

Every caller has to follow the move. That covers this fixture, the device-level test fixtures, the connection, com-protocol and controller tests, the program driver, and the Qt UI tests. Alphabetical include order puts the new header after control_surface.h. The settings file helpers are moving to line:: in the same pass, so the com-protocol test needs settingsFolder and kSettingsFileName qualified with line::. There is no behaviour change. The existing tests need only these edits and are enough to show that the form's controls and tags are intact after the move.